The spectrogram form tests read and write the run's state through one flat structure: gain, analysis end, linear-prediction order, page time, page number and the pitch estimate all sit side by side on `st`. The analysis code is being reorganised so that the settings fixed for a run are kept apart from the state that changes while pages are drawn. The form tests should follow that split. Settings a run takes should be read from the run's parameters. Cursor and pitch-track values should be read from their own groups. The behaviour the tests check must not change.

These form tests currently reach into one `SpectrogramState` for everything. They wait on `st.lpOrder == 17` to know a LinPr preview has started. They check `st.gainDb` and `st.analysisEnd` for the values a run took. They check `st.pageTime` and `st.pageNumber` for where the page loop stopped. Before each repeated preview they reset `st.pitch`, `st.pitchQuality` and `st.jitter`. The analysis code now separates the per-run parameters (gain, analysis end, order, geometry, pixels per second) from the mutable state. The mutable state is split into a buffer, a cursor, a level track, a pitch track and similar groups. The old flat fields therefore no longer exist, and these tests have to move with them.

The parameters belong to the run, so the form tests should ask the run for them through `run.parameters()`. They should not reach into the state for them. The order check becomes `run.parameters().linPr()`, which is the predicate the page code itself uses in place of comparing against a hard-coded 17. That means the form test no longer needs to know the literal order. The test still pins the LinPr17 choice through `form.readSettings().analysis`, so nothing is lost. Gain and analysis end move to `run.parameters().gainDb` and `.analysisEnd`.

Page time and page number are progress through the run. They belong to the cursor, so they become `st.cursor.pageTime` and `st.cursor.pageNumber`. The pitch estimate deliberately carries from run to run. The test that compares two previews of the same settings has to clear it so the pages match, and that reset now targets `st.pitchTrack.pitch`, `pitchQuality` and `jitter`. I have to clear the same three fields as before. Missing one would make the two pages differ for reasons unrelated to the form.

One subtlety is the wait condition. It used to become true once the new run's order was 17 and the runner was idle. With `linPr()` it means the same thing, provided the previous run was not LinPr. I should check that the test's earlier run used a different analysis, or the wait could pass immediately. The `EXPECT_GE(user.waits(), 3)` that follows still guards that the new run actually paged. I also need to check that the fixture's `run` member is the object whose `parameters()` the page code reads. If it kept a stale copy, the gain checks would pass vacuously.

Assertions that do not touch the renamed fields stay as they are. These include the box texts such as "20" and "-1", the waits count, the 2.9 s page-time tolerance of 0.02 and the abort progress strings. Those are the real contract. The form shows the values in use, a waiting run takes a changed selection end, and abort ends a waiting preview at page 1. Other test files, such as the run and pitch tests, need the same move to `f.p` and the grouped state.